WAV files with three or more channels are read with the wrong per-channel sample size. The size is computed as if the file were mono or stereo. Each channel of a multichannel file (for example an 8-channel recording) should be readable and assignable to an MXF audio track on its own, with correct samples.

Today TakeFormat sets bytesPerSample to blockAlign / 2 when channels is exactly 2 and to the whole blockAlign otherwise. A 3-or-more-channel file therefore gets one frame's width as its per-sample size. The comment right below says the engines step by blockAlign and read each channel. With that value, a read of channel N starts at N times the full frame width instead of N times one channel's width. The fix is to divide by channels whenever there are two or more. Stereo keeps the same value, and mono falls through to blockAlign as before. The field comment in the struct should say blockAlign / channels.

The rest of multichannel support goes elsewhere: a per-slot channel choice in the plan, the assign dialog, the plan text, and the test fixture. A test should use a real 8-channel extensible file with 24-bit samples, put each channel in its own track, and check that every rewritten sample matches ffmpeg's decode of that channel.